Every robustness test builds its headless window the same way. It keeps its own copy of the test key, fills the key, input file and output file one field at a time, and puts a message presenter in place by hand before each operation and clears it after. The copies drift apart and clutter each test. The tests should share one way to set the page and to run an operation with a presenter.

In this test file, RunOn fills run.window.page field by field from a local kKey and the two paths. It wires onPump so that the atFirstPump callback runs once. Then it calls SetMessagePresenter(&window), RunOp(op, window), and SetMessagePresenter(nullptr). That needs notify.h, robustness_support.h and headless_window.h, plus a `using namespace robustness`. The fault-injection, staging and passthrough tests repeat the same three page assignments and the same presenter bracketing, and some also repeat the "Encryption complete" text. I want one helper for setting the page and one for running an operation with the presenter in place.

I will move the page setup into a HeadlessWindow::SetPage(key, in, out) method, the key into a shared kKey, and the presenter bracketing into RunPresented(op, window) in support/operations.h. That header then has to bring in what HeadlessWindow needs, which is why these includes and the local key can go. I keep the once-only onPump logic here because it is particular to this test. RunPresented has to clear the presenter on every exit path so a failing run does not leave a dangling window. The existing change-case expectations should pass unchanged, showing the refactor does not change behaviour.